When a file has versions left by a stopped save, choosing one of them at open time currently writes it over the file at once. If that write fails, the user only gets an error. Choosing a version should instead open that version's contents as the document, and leave the file and its records alone until the document is saved. For MIDI documents, the model's open has to be able to read its bytes from the chosen version while still treating the document as the original path.

Right now `MidiDocModel::OnOpenDocument` takes only the document path. It reads the whole file from that path with `readWholeFile`, up to `kMaxFileSize`. On a read error it reports message 9 under the "Serialize" caption, with a `FailedFile` built from that same path. The shell is moving away from putting the version back during the stopped-save prompt. It will open the chosen version and let a completed save settle the records. So the MIDI model needs a second, optional path to read from. I'm adding `readFrom` with an empty default, so existing callers keep reading `path`. When `readFrom` is set, the bytes come from it, but the document identity stays `path`.

The failure message must name the file that actually failed, which is the version. So `ReadFailureOf` gets the path that was read, not the document path. I keep the instrument-loading hook before the read, as it is now. The wx-side wrapper in `CZibMidWxDoc` probably passes `VersionToRead(path)`. A test should check three things. With no version, the document path is read. With a version, the image comes from the version. A missing version reports the version's path in the `FailedFile`.